Binding an RFC backend ties it to a single trace log for its whole life, so steps cannot be recorded per connection or per piece of work. A failed classic-library logon also reports no reason. Tracing should follow each call, and logon failures should explain themselves.

Today BindRfcBackend takes a TraceLog& and hands it to MakeClassicBackend or MakeNetWeaverBackend. The classic backend keeps it as ClassicState::trace, and Prepare writes "RfcEnvironment called" into that shared log. LogonFailureText returns an empty string because the classic library passes nothing back; its reason is only in its trace file. I want each backend operation to receive the work it is doing, and to record steps there with NoteStep instead of going through a stored pointer. So the trace parameter leaves BindRfcBackend, both Make functions and their headers, and the trace_log includes go too. Every op signature gains the work argument.

For the classic logon, I mark where the trace file ends before OpenConnection and read the error text written since that mark. That way an older failure is not reported again. The classic library has one trace file, and its error handler ends the process, so its ops table should declare that it handles one connection at a time. The test should pin down that BindRfcBackend with "classic" and a nonexistent path still says "RFC library librfccm.so cannot be loaded", now called without a trace.